Names read from install.inf and language.cf are treated as Windows-1252 everywhere. That misreads installers built on systems with other ANSI code pages, and it misreads files that are really UTF-8. The tool should instead handle names as UTF-8 text, the way the installer decodes them. On Windows, command-line names should also stop passing through the ANSI code page, so that names outside Windows-1252 survive.

On POSIX today, nativeName takes a Windows-1252 name and calls utf8FromAnsi. ansiName goes the other way through ansiFromUtf8, and if that fails it replaces every non-ASCII byte with "?". Both helpers come from the dicttool Encoding header, which is shrinking to encoding options and report text. Its byte conversions now live in base/CodePage.h as windows1252ToUtf8 and utf8ToWindows1252. Since the files' text is to reach the tool already decoded to UTF-8, nativeName becomes the identity. The replacement for ansiName, textName, decodes the native bytes as UTF-8, so that a byte that begins no character becomes U+FFFD instead of "?". On Windows both functions already return their input unchanged.

Arguments also need a single entry point. commandArguments copies argv on POSIX, while the Windows version reads CommandLineToArgvW. Callers of ansiName, the word-list code and the name matching all need updating. Matching now folds UTF-8, so "?" should match one character rather than one byte. Tests should pin down that a non-UTF-8 name turns into U+FFFD and that a multibyte character matches "?".